The database setup refuses a MariaDB database name with a backtick and a trailing statement. Nothing checks names that the server would accept when quoted, such as names with a minus, a blank, a non-ASCII letter, or more than 64 characters. The set-up should refuse all of these before any database is created, with one clear message saying the name may hold only letters, digits and "_" (at most 64 characters). The server must be left with no database of that name. The tests should pin this down.

Today refusesUnsafeDatabaseName builds a connect string for exactly one hostile name, "x`; DROP DATABASE mysql; --". It only checks that createMainDatabase throws an AppError. It does not look at the message, and it does not check whether a database was made. A rule that rejected only quotes or semicolons would pass it. A name like "mv-name-<pid>" is one the server takes once quoted, and the test would never notice such a name slipping through and being created.

I am making the test data-driven with a name column. It keeps the old injection row and adds rows for a minus, a blank, a non-ASCII letter (an i with diaeresis), and a name of 65 characters. That last name is "mv_", the pid, and enough 'x' characters to reach 65, one past the limit. The pid is in each new name so parallel runs don't collide. The test no longer stops at "it throws". It catches the AppError and requires the text about letters, digits and "_" with the 64-character limit. If nothing is thrown, it fails with QFAIL. Afterwards it asks the server, through TestDatabase::serverHasDatabase, that no such database exists. A qScopeGuard drops any leftover database, so a regression doesn't leave junk on the shared server. The guard is set before the call, so cleanup runs even if the test fails part way.

The validation in DatabaseSetup probably needs to become an allow-list covering all of this, and it needs a look. The setup tool gets a matching end-to-end check with a minus name, expecting exit code 1 and the same wording. This relies on the TestDatabase helper shared with the connection tests.